Several app test files each carry their own copy of the helper that pushes a dropped-file event, and their own loops that fill a picture with one colour. The copies have begun to drift: one runs a single turn, another runs 0.2 seconds. The harness header is also included by relative paths that differ from file to file. Tests should share one harness and one way of making a plain-coloured picture, so a fix to either applies everywhere.

In the picture-arrival tests, PictureArrival defines its own drop(), which builds an SDL_DROPFILE event, strdups the path, pushes the event and calls turn(). Its plain() helper fills a 300×200 Picture pixel by pixel before saving it as a PNG. Other test files copy the same drop code, either as a free function taking the Application or as a member that runs the app for 0.2 seconds. They also copy the solid-fill loop. I am moving the harness and these helpers into a shared support directory: the harness gains drop(), and solid_picture(width, height, rgba) builds the flat picture. This file then includes "support/app_harness.h" and "support/solid_picture.h", deletes its local drop(), and reduces plain() to a single save of solid_picture(300, 200, {r, g, b, 255}).

I want to keep each test's timing as it is rather than tie every caller to one settle time. So the shared drop() should probably just push the event and run one step. Callers that need longer, such as the Feedback test, add their own run_for. I also want to check that calls to drop() here still resolve to the inherited member. While I'm here I'm making the width check in FramesKeepFiringWhileAPictureIsPrepared an ASSERT_EQ. If the prepared picture has the wrong size, the test then stops before it reads texture_red() at pixel (256, 256).